Several of the decoder's test sources, including the delta-frame tests, the hostile-frame tests, the frame-header tests and the shared test helpers, have lines far wider than the rest of the code base. Long `DecodeFrame` assertions, helper signatures and one-line loops run well past the usual width. That makes them hard to read side by side and noisy to review. I want these files wrapped consistently to the project's line width, as the formatter would lay them out, with no change to what any test checks or how it behaves.

The delta-frame tests work as they should, but many of their lines are too long. `AfterKeyFrame`'s constructor builds a key frame and checks that `DecodeFrame` returns 1, all in one statement. `Delta` nests `BuildFrame(Header(...), mask)` inside the decode call. `WithBlocksCopied` has a two-parameter signature on one line. Several loops put a long `EXPECT_EQ ... << x << "," << y` on the same line as the `for`. Each of these runs past the width the rest of the project keeps to. The problem is simply one of layout, so the fix is layout only.

I will wrap to the same column limit across all the affected test files, not just this one. The hostile-frame tests, the frame-header tests and the helper header show the same problem. Doing them together avoids a later pass that touches them again. In the helper header, the one-line bodies of `Pair` and `KeyStepBound` go onto their own lines, and the `BuildFrame` overloads get their trailing `headerSize` parameter wrapped. The `kKinds` table in the hostile tests gets its column alignment redone.

I could hand-wrap only the worst lines, or raise the limit. Both would leave the code disagreeing with the formatter, so every later formatting run would churn these files again. Letting the layout match what the formatter itself would produce means future runs are no-ops. It also means reviewers stop seeing unrelated whitespace in behavioural changes. So I follow the formatter's choices even where I might break a line differently by hand. Examples are `ASSERT_EQ(keyDecoder.DecodeFrame(` with its argument pushed to the next line, and the `1` or `0` expected value that lands on a line of its own.

The one real risk is changing meaning while moving text around. Unbraced loop bodies that move onto their own line must stay the single statement governed by that `for`. This matters in `WithBlocksCopied`'s innermost loop and in `StripesOfW320ReadThreeWordsAndAdvanceTenBytes`. It matters most in `RowsAboveTheFirstStripeAreKept`, where two unbraced loops sit inside a braced `for (int x ...)` with a comment between them. Streamed failure messages such as `<< int{compression}`, `<< c.why` and `<< "shorter than the coded header"` must remain attached to the same assertion when they wrap onto a continuation line. Argument order inside the nested `BuildFrame(Header(...), mask)` in `Delta` must not shift, and neither may the `testing::kDeltaFrameFlags` argument. Default arguments on the `BuildFrame` overloads stay as they are.

No production code needs to change, and no test expectation changes. Every number stays as it is: mask sizes, step counts, the open sizes in `openSizes`, and the expected return values. The `kKinds` entries keep their names, compressions and flags; only the spacing between them moves. I should probably check whether the repository's formatter configuration already encodes this width. If it does not, these files will just drift again.

The checks afterwards are straightforward. The whole suite should build and produce exactly the results it did before, with the same tests passing. Running the formatter over these files should then report nothing left to change. A quick skim of each reflowed loop and each assertion with a streamed message confirms it still ties to the statement it belonged to.